When the series-end setting is on (and the pulse-to-level-shift step is off), the outlier search already refuses a pulse at the last observation. It can still take a level shift that starts at that observation, for example on a short series or when the shift's distance from the ends is 1. Such a shift touches only the last value, so it is the same pulse under another name. The forecasts then start from the level before that value, which is the very result the setting is meant to prevent. A level shift at the last observation should be refused whenever a pulse there is.

In `evaluate_kind`, `end_barred` skips position k == 1 (the last observation) under two conditions. For `KIND_PULSE` it applies under `twice` or `end_pulse`. For `KIND_LEVEL` it applies only under `twice`. So with `DETECT.SERIESEND == 1` and `RUNCTL.IPLSTP != 1` the pulse is barred, but a level shift at k == 1 stays a candidate. On a 40-point series the window probably keeps level shifts away from the end. When the window does reach the last point, though, the shift alters only that point and acts as the barred pulse. The fix is to bar both kinds under the same condition, `twice || end_pulse`. I prefer this to narrowing the search window for level shifts only, because the window is shared and a position check here matches how the pulse is already handled. With `IPLSTP == 1` nothing changes: the candidates are still examined, and a pulse there can still become a level shift. The comment above needs a clause saying that the level shift is refused too.

For the test, the existing series-end table uses n = 40 and puts a spike on the last residual. I'll add a per-row length and add rows with n = 8, with series_end 1, step 0, and zero or one difference. There, one from each end lets a level shift start at the last observation, and the test should expect no pulse or level shift at position ≥ n.